When the library clean-up comes across a journal left by a killed edit whose file has since been renamed, it asks the user, naming the file, whether to drop that journal. This question should stand on its own. It must be asked even when the user then cancels the library clean-up, and answering it must never empty the library. Such journals now wait for their file more often, so users will meet this question more, and mixing it with the library choice is risky.

The main-form test already checks that the clean-up names the song in its question and removes the journal only after a yes. It answers the library choice with 0, though, and starts with an empty library. So it never shows what happens when the user cancels, and it never shows whether answering the journal question leaves the library's rows alone. The journal question and the library question probably share one path in smLibrary_Click for CleanUp. A Cancel could then skip the journal question, or a yes to it could be taken as leave to empty FILES. I want the two kept apart: the journal question is asked first and answered alone, and the library step runs only on its own answer. Elsewhere a journal that was finished now goes only with its file found whole at the name it was edited by, and otherwise waits. More journals will therefore reach this question, which makes the separation matter more.

The test should seed one library row with row("A","B") before the form starts, and give choice as -1 for Cancel in both rounds. It should check that the first round asks once and keeps the journal when the answer is no. It should check that the second round asks again and removes the journal when the answer is yes. After all that, FILES must still count 1. The code under smLibrary_Click still needs a look to make sure it keeps the two questions apart.